The state holds plain pointers to the call store and the meeting coordinator. It assumes whoever builds them outlives every read. If those engines are torn down first, the state keeps pointing at freed objects. The wanted outcome is that the state points at them only while they exist, and reads null once they are gone, so lifetimes are explicit and testable.

Right now AppState gets its OutboundTaskStore and MeetingCoordinator through setEngines. The comment says they are built and owned by the composition root, which hands them over once and outlives every read. Nothing enforces that. If the owner goes first, outboundTasks() and meeting() return dangling pointers. I want the owning object, AppEngines, to sit next to the state, built from the state and the defaults. It hands its engines over on construction and calls setEngines with nulls before they are destroyed. I prefer this to having the state own them, because the engines belong to the root and the state should only borrow them.

The header comment then has to describe the lend-and-take-back contract, and setEngines has to accept nulls. A test should pin down the lifetime. A bare AppState reads null for both engines. Inside an AppEngines scope, both getters return the addresses of its members. After that scope ends, both read null again. The existing FirstLaunchValues expectations of non-null engines probably depend on the wired fixture, so that needs a look.